The editor window is one large class whose insides are all public. Its selection, band snapshot, analysers, graph, band panel and every top-bar control are plain members, and the graph, the band panel and the menus reach into it directly. The processor's window settings sit loose beside its audio state, and band parameters are addressed by string names, so a typo only shows at run time. I want the view state, the top bar and the window's pieces separated, with each piece depending only on what it uses. The window's behaviour must stay exactly the same.

Right now EQEditor holds everything as public fields: selectedBand, bandSnapshot, preAnalyzer and postAnalyzer, graph, bandPanel, and the top-bar widgets (prevButton, nextButton, presetButton, analyzerButton, rangeBox, outputKnob, bypassButton). It also keeps selectBand, getOutputLevel, the logo, the meter release state and the output strip painting. BandPanel is built from an EQEditor&. Its solo, remove and add handlers write editor.processor.soloBand, clear editor.selectedBand and repaint editor.graph. The menus take the whole editor too. So every piece depends on every other, and nothing about the selection can be tested without a full window.

The selection and snapshot logic is the shared state, so I'm pulling it into an EditorModel that owns selectBand, selectedBand() and bands(). It keeps the rules the old selectBand comment gives: a band not in use counts as none, and selecting ends another band's solo. BandPanel and the preset menu then take the model instead of the editor. The top-bar controls, the output knob and bypass attachments, the meter level and the strip painting move into a TopBar, which also gets getOutputLevel. EQEditor keeps ownership and the 60 Hz tick, and hands out accessors: model(), topBar(), graph(), bandPanel(), and const preAnalyzer() and postAnalyzer(). The fields go private, and Timer becomes a private base so timerCallback stops being public API. I'm keeping accessors rather than making the tests friends, because the tests and menus really do need the pieces and this keeps them honest about which piece they touch.

On the processor side, uiWidth, uiHeight, displayRange and the three analyser settings move into one editorSettings group. handleAnalyzerMenuResult can then take just those settings instead of an editor. The string keys like "used", "gain", "type", "slope" and "place" become a BandParam enumeration, so setBandParameter and bandChoiceNames are checked at compile time. bandChoiceNames also no longer needs the processor passed in. That part still needs a look at every caller of setBandParameter across the project, and at the state code that reads these settings.

The edge cases are ones the existing tests already pin down, and they must keep passing unchanged in meaning. When the host takes the selected band out of use, selection and solo must clear within one tick. A state load that ends a solo or changes the range must update the solo button and the range box without firing a comboBoxChanged. A solo of a band that is not in use ends at the next tick while another band's selection stays. The saved size must clamp within the limits and be written back. Closing the editor must end the solo and the analyser feed. The meter must release, catch a peak between ticks, and survive non-finite or huge peaks. The FIFO drain must clamp a damaged analyzerResolution to a valid FFT size.

In this editor test file the work is mostly mechanical. References to top-bar widgets go through topBar(), selection goes through model(), the graph and panel become calls, and settings go through editorSettings. The test of selectBand's rules for unused bands, out-of-range index and solo hand-off no longer belongs here, since that behaviour now lives in the model. It probably belongs in a model-level test that needs no window. I'll make sure it exists there so the rule isn't lost.

The layout test is the real guard for the split. Every top-bar control, the band panel and the graph must keep the exact bounds they had at the default 1120 by 700 size. The painted top-bar strip, with its logo, title and output value that widens with "+1.50 dB", must look the same once TopBar does the painting.